Saving a test file from the window is broken in two ways. When the open file has steps, saving is refused outright with a message that files with "steps" cannot be saved from the screen, so edited step files cannot be written back. When it is a single request, the saved payload is the whole send grid, including the bytes the computed fields appended. Reopening that file, or reusing the request as a step, then appends those bytes a second time. Saving should keep a file's steps and repeat, and it should write only the real data bytes.

Right now `SaveTestFile` checks `session_->Steps()` first. If there are any steps it shows `kSaveFailed` with a fixed sentence and returns false. Otherwise, inside `RunHandled`, it fills a vector from `send_grid_` with `SetByteArrayFromGrid` and passes that to `WriteTestFile`, together with the expectation, the test name and both field lists. The grid holds whatever the send fields wrote into it. That means the saved payload carries the appended field bytes, and the saved "fields" will write them again on load. The session already has a data length for the send fields through `SetSendDataLength`, so it knows where the real data ends. The save path simply never uses it.

I want one place that answers "what are the send data bytes": the grid's bytes cut to the data length. The session is getting a `SendData()` hook, and `AddCurrentStep` in the session will need the same bytes when the window adds the current request as a step. So I install the provider in `SetSendDataLength`, which already receives the length. I pass the length on to `SetDataLength` without moving it, because the lambda also captures it by value. The lambda reads `send_grid_` at call time, resizes to `std::min(bytes.size(), length())`, and leaves the bytes alone when no length function was given. To make sure `SendData()` works before anyone sets a length, the constructor calls `SetSendDataLength({})` right after it registers the observer. With an empty function the provider returns the whole grid, which matches today's behaviour for that case. A caller that sets a length later replaces both the field length and the provider together, so the two cannot drift apart.

I could trim inside `SaveTestFile` alone. That would leave step-adding to compute the same cut separately, and the two would sooner or later disagree. Keeping it behind the session means saving and adding steps share the same definition of the data bytes.

For files with steps, I drop the refusal and write the steps instead. I call `WriteTestStepsFile` with the test name, `Steps()`, `StepPayloads()` and `Repeat()`, and return before the single-request path. This goes inside the existing try block, so a write failure gets the same `kSaveFailed` message with `DescriptionOf(error)` and is rethrown to `RunHandled`, just like single requests do now. Whether `WriteTestStepsFile` exists in the test-file layer with that signature still needs a look. The step payloads saved are the ones the session holds, not the grid. So in a steps file the current grid contents are not saved unless they were added as a step; that is intended, since the steps are the content of such a file. The rest is reformatting of long lines, such as the `FieldsFitError` condition in `OpenTestFile`, the `Expectation_` connect and the `ShowMessage` call, with no change in behaviour.

Edge cases: a data length larger than the grid must not grow the vector, and the `min` handles that. A length of zero yields an empty payload. A steps file with an expectation set ignores `CurrentExpectation` entirely; the steps carry their own.

Tests should pin down these behaviours. Saving a single request whose fields appended bytes writes only the data bytes, and reopening it gives the same grid as before the save, not doubled field bytes. Saving with no data length set writes the full grid. Saving a file that has steps no longer fails, and it round-trips the steps, their payloads and the repeat count. A write error on either path still shows the save-failed message.